In ActiveTriangle, the comment on forColumn says it visits cells (i, k) for every k > i. That misstates the range, which starts at the `from` argument, and the cell order. The public places() accessor is also unused and should go. Readers should be able to trust the interface.

The comment on forColumn claims f receives the cells (i, k) for every k > i. But the function takes an explicit `from` argument and returns at once when from >= places_. So the walk starts at `from`, not necessarily at i + 1. Storage is lower-triangular too: row(k) holds the entries below the diagonal, and at() picks the larger index as the row. That makes the cell reached for each k while walking down column i the (k, i) cell. I am rewording the comment to say f(k, cell (k, i)) for every k from `from` on. Restating the precondition that `from` exceeds i would also be reasonable, but I keep the comment short.

The places() accessor is probably unused outside the class. Before removing it I need to grep the project for callers; any I find should read the count some other way. Since the behaviour does not change, no new test is needed, and the existing tests only need to still build.